Trigger kinds and panel modes are compared as bare integers (0, 2, 7) across the measurement cycle and the run-parameter code. Readers have to know what each number means. These checks should read by name, using the named codes the rest of the state already uses, and behaviour should not change.

In MeasurementCycle, StartRun sets WaitingForTrigger from "TriggerKind != 0". EndRun goes back to mode 7 when the Y column name contains "pH" and to mode 2 otherwise. The same magic numbers turn up in ChooseModeAfterOpening and in the run-parameter form code. That code also checks the trigger range with literals 1 and 5, and tests for the clock trigger with 5. The panel modes already have names such as ModeTitration and ModeAnalysis. Trigger kinds have none, so I add a TriggerKindCode enum next to PanelModeCode. It covers off, below, above, falling, rising and clock, plus a LastTriggerKind bound.

I use an unscoped uint16_t enum rather than an enum class. TriggerKind is stored as std::uint16_t and is used to index arrays, so plain comparisons keep working without casts. The values must stay exactly 0 to 5, because the Danish condition table is indexed by TriggerKind. A test should check that a run with the trigger off does not wait, and that any non-zero kind does. It should also check that ending a pH run lands in titration mode and any other run lands in analysis mode.